When the line stops in the middle of a frame, a capture written by velora-sniff loses the bytes still being collected. This happens when a recording ends after a run of polls cut short or half a long answer, and when a live port goes away. Joining the capture's records no longer gives the line's bytes, and replaying the capture prints something different from replaying the raw recording. A capture should hold every byte the line carried and replay exactly as the raw bytes do, from a file and live alike. Capture rings also need their behaviour across runs and at a live start pinned down.

Today the sniffer writes to its capture only from onFrame. Bytes the parser is still collecting when the line ends never reach it. At the end of a raw replay the parser is told to flush, and the leftover is reported as trash on the printed side. The capture file gets nothing for it. So a capture made from a line that ends inside a frame is shorter than the line. Replaying it gives a different tail than replaying the raw bytes, which defeats the point of a capture as a faithful record of the line.

My plan is to have the parser announce the end of the stream and hand over the unfinished bytes through their own callback, onUnfinished. The sniffer keeps them in the capture and nowhere else. The obvious shortcut would be to push them through onFrame. That would feed them to the tracker and the check, and print them as if they were a frame, when the printing side already reports them as trash. A separate path avoids that, and a small keep helper gives both callbacks the same capture write and the same rule that a failed write ends the capture. The replay then ends with the parser's end-of-stream call instead of a plain flush. I still need to check that the live reader reports the same leftover when its port closes, because the live case has to match the file case.

Live output ordering is touched along the way. Instead of forcing line buffering on stdout, I flush it at each reader flush. I also flush it before a device-change alert goes to stderr, so the alert follows the lines that led to it. The tests here compare tsv output from replays, so probably none of this shifts what they read, but it does need a look.

For the new test I want two endings after the same poll start. One is a short run of extra bytes, which cuts polls short. The other is the first ten bytes of a generated long answer, which is half a long frame. For each ending I write the raw file, take its tsv replay as the reference, and produce two captures. One is replayed.pcap, written from the raw file. The other is live.pcap, written by the sniffer listening on a pseudo-terminal: I wait for it to start, write the bytes, pause, then close the master so the port goes away. Both captures must replay with exit code 0 to the same tsv as the raw file, and their records joined must equal the raw bytes. The pauses need QThread.

The ring test gets two further checks. A second run writing the same ring must carry on from the first. It should still leave three files, and its lowest number should be above the highest number of the previous run, not start again or pile up files.

The second check covers the live ring when the first flush comes before any ring file exists. I run the simulator on a pseudo-terminal and sniff it for two seconds with stats only and the same 3:1 ring of three files. That must not count as a capture failure: the exit code should be 0, and exactly one live_ file should be left. I kill the simulator once the sniffer returns, so it does not outlive the test.